Stopping the JACK server at the end of a cycle can race with the timeout. If a cycle takes the stop request just as the wait gives up, the function may return false, and the caller's SIGCONT then lands before the stop. That leaves the server stopped and the test flaky. The function should report a stop whenever one actually happens.

Today stopServerAtCycleEnd puts the pid in stopPid_ and polls stoppedServer_ every 100 microseconds until the time budget in ms runs out. If the flag is still false at that point, it unconditionally stores 0 into stopPid_ and returns the flag. The comment already admits the gap: a cycle may have taken the request just before the reset and still be about to send the stop. In that case we return false, the caller thinks nothing happened and sends SIGCONT, and then the stop arrives after it, so the server stays halted.

A plain store of 0 cannot tell these two cases apart. I'll withdraw the request with compare_exchange_strong, expecting the same pid. If it succeeds, no cycle took the request, and returning false is correct. If it fails, the cycle has probably already claimed the request, since the cycle side likely clears stopPid_ when it acts. I should check that it does. So I'll wait until stoppedServer_ turns true, and then we return true.

That wait has no time limit, which is acceptable only if a claimed request always ends with the flag set. I need to confirm that on the cycle side.

A test should pin down that the function never returns false once a stop has actually been issued.